The demo gives the viewer little control over how it runs. Fullscreen always switches the display to the requested mode, so a display without that mode gets a question or the program closes. The sound device is always opened, even when a show is meant to be silent or the window could not be created. Frames are always drawn straight into the window at its client size. I want settings passed to `Demo` that let a show run fullscreen at the desktop's own mode, run without sound, and draw frames at a fixed size. Leaving desktop fullscreen with F11 should return the window to the size the show started with.

Today the `Demo` constructor creates a plain `GLWindow`, and if `create` fails it carries on without a window. Even then it calls `music.init()`, and `setMusic` always loads the module and sets `musicLoaded`. `presentFrame` ends with `window->swapBuffers()`. `switchMode` kills the window and makes a new one at `window->width` by `window->height`, which are the current client size. The window side now offers `desktopFullscreen`, which must be set before `create`, and `setFrameSize` for drawing at a size other than the client's. Nothing in `Demo` uses either yet. I'll take a `DemoSettings` in the constructor and keep a copy, because `switchMode` needs the same choices again later.

`desktopFullscreen` has to be set on every window before `create`. Windows are made in two places, the constructor and `switchMode`. I'd rather not repeat the assignment in both, so a small `newWindow()` helper creates the window and applies the setting. The size bug in `switchMode` follows from this option. A desktop-fullscreen window's width and height are the desktop's, so toggling back to windowed would open a window as large as the screen. I'll remember the width and height the show was started with. When the current window is both `fullscreen` and `desktopFullscreen`, the new window gets those remembered values; otherwise it keeps today's behaviour of using the current size.

Sound becomes conditional. `music.init()` runs only when a window exists and `settings.sound` is on. `setMusic` returns a handle of 0 under the same conditions and leaves `musicLoaded` false. Callers that store the handle will need a look to check that 0 is harmless for them. The rest of the music handling probably already keys off `musicLoaded`, but I should confirm that.

Frame output goes through a presenter built from `settings.frame`. It probably owns any offscreen target and calls `setFrameSize`, so I keep all of that out of `Demo`. Its lifetime follows the GL context:
- `attach` goes after `window->show()` succeeds, because show sets the initial GL state. In `switchMode` that point comes after the scenes are re-initialised.
- `detach` goes before `kill` while the context is still live. That applies in `switchMode` and in `shutdown`.
- In `shutdown` I only detach when `window->context` is non-null, since a window that failed in `show` may already have been killed.
- `run` calls `beginFrame` before `renderScenes`, and `present` replaces the direct swap.

Tests should cover these points:
- With sound off, or with a failed window, `music.init` is never called and `setMusic` returns 0.
- Switching out of desktop fullscreen creates the new window with the starting size, not the desktop size.
- A switch from ordinary windowed or mode-changing fullscreen still uses the current size.
- Every new window has `desktopFullscreen` copied from the settings.
- The presenter is attached only after a successful `show`, detached before each `kill`, and gets `beginFrame` and `present` once per rendered frame.